Reading a field walks the input one byte at a time through peek(), so long runs of spaces, quoted text or unquoted text are slow to get through. Field reads should move through the input quickly, still stop at the field-length limit, and handle NUL bytes in binary files correctly.

Today read() loops on peek() for leading spaces and probably for the rest of the field too. It checks tooLong(), which is skipped plus the text size against kMaxFieldBytes, on every byte. I want one scan(findStop, text, used) in FieldReader. It asks a finder such as nextNonSpace, nextQuote or nextDelimiter for the stop within the current buffer and appends the whole span at once. It grows used by that span and clamps it so used never goes past kMaxFieldBytes + 1. Once over the limit it returns peek(), otherwise the stop byte, or -1 at the end. I also move the file read into readFromFile(), because its stack buffer is needed only there.

strspn and strcspn stop at NUL, and a binary file can hold one anywhere. So nextDelimiter keeps going after every NUL except the one that ends c_str(). Tests should cover a field of exactly kMaxFieldBytes and one byte more, with leading spaces counted. They should also cover NULs inside unquoted fields and stops that cross chunk boundaries.